The scan command has end-to-end coverage only for other file systems. Nothing proves that running it on an exFAT memory card with deleted files finds and restores them. A user who runs the scan with JSON output and a recovery folder on such a card should get every deleted file back, byte for byte, sorted into its category folder. The summary should report all of them found and recovered, with none failed.

The scan command tests already run the program on fixture images. They check the text listing and the byte-for-byte recovery into category folders with unique names, but none of them touches an exFAT image. There is an exfat-deleted.img fixture with a key of expected files, and exFAT support is wired into the engine through a fast exFAT recovery and a deep sweep. So I want a program-level test that runs Scan with --json, --quiet and --recover-to a temporary folder. It should assert a zero exit status, with the error output attached so a failure explains itself. The last JSON line's summary should equal found and recovered both at the key's size, with failed at 0. That pins down that nothing is missing and nothing is counted twice, even though the deep sweep also looks at free clusters.

Counts alone can hide corrupt output, so I also compare MD5s for the two media files. The photo IMG_0001.JPG should land under photo/ and the video MOV_0003.MP4 under video/, each matching the key's entry for its DCIM/100CAMERA path. A video probably spans several clusters, so it is the likelier place for a chain or fragmentation mistake to show. The JSON-lines parser and the MD5 helpers seem to live in the engine test support header, so this file needs to include it.